The 16-bit SSSE3 8x8 coefficient expansion, coef_expand_dequant8x8_s16_ssse3, is slow for blocks with many coded words. Every level is scaled one at a time as the words are walked, so dense blocks, which are common at low qp, cost the most. We want this case to be faster. The output must stay the same: the same 16-bit values in the block, and the same report of whether any value did not fit. Sparse blocks and high qp values should behave exactly as they do now.

Today coef_expand_dequant8x8_s16_ssse3 just forwards to expand_dequant_ssse3 with narrow_elements. That routine clears the block with aligned stores and walks the words two at a time. In blocks of many words it multiplies each level by its scale, already shifted for the qp, and stores the truncated result. For a dense block that means one scalar multiply and one overflow check per word, all on the serial walk. Yet the scale depends only on the storage position and the qp, so the multiplication does not need to happen inside the walk.

For count at or above SHIFTED_SCALE_WORDS, I will split the work into two passes. First I place the raw 16-bit levels, one store each. Then I scale all 64 coefficients with sixteen vector multiplies. To place a level I keep a running sum of the words, starting from the last one. Its low six bits are the scan position, and carries into the level bits do not matter because I read only the low byte. That low byte indexes a new 256-entry table, coef_scan_bytes, which repeats each scan's storage indexes, so no masking to 63 is needed. The level itself I read as the upper 16 bits of the word in memory. An odd count starts with a zero word, as walk_words does. That first store writes a zero into an already cleared slot, which does no harm, and the rest then pair up evenly down to index 0.

For the scaling I load the 16-byte scale row for q.row. With pshufb I widen it into four vectors, one for each u mod 4, where lane v takes scale k + 4(v mod 4). I shift each by q.shift. Row u of the block multiplies by factor[u & 3]. mullo gives the stored value and mulhi gives the high half. A value fits exactly when the high half equals the low half shifted right arithmetically by 15. I OR the XOR of the two into an accumulator and turn it into a movemask. The result is nonzero when anything overflowed. Its form differs from the old path's outside >> 16, so I need to confirm that every caller only tests it for zero.

The 16-bit multiply is exact only if every shifted scale fits as a positive int16. Per the comment I am adding, that holds up to qp 68, and 66 << 9 is the first shifted scale that does not fit. So I gate the new path on an unsigned comparison of qp against NARROW_SCALE_QP, which also sends any negative qp to the old path. Higher qp values and sparse blocks keep the existing routine unchanged. I considered widening the multiply to 32 bits so it covers every qp. That doubles the vector work for a case that already gives up on 16-bit output most of the time.

The approach assumes two things: that block is 16-byte aligned, which the aligned clear already requires, and that memory is little-endian for the level reads. The table definition lives next to split_scans as repeat_scans, built from coef_scan_table_8x8.

Tests should compare the new path against the portable kernel for both scans. They should cover every qp from 0 through 68, plus 69 and above to check the fallback. Word counts should include odd and even values at and just above SHIFTED_SCALE_WORDS, up to 64. Levels should include negative values, values that just fit, and values that overflow 16 bits. Besides the block contents, the tests should check that the return value is nonzero exactly when some scaled value falls outside the 16-bit range.